Normalizing the orientation of nested paths is far too slow on compound paths with many subpaths, such as the result of a merge with thousands of contours. Each shape is tested against every later shape to see whether it holds that shape's outline, so the cost grows with the square of the count even when almost every shape lies well apart from the others. The operation should scale to such drawings. It must still reverse exactly the same paths, in the same order, as it does today.

Today NormalizeNestedOrientation orders the paths by area, builds a FlatOutline for each, and then for every i runs k over all later indices. It calls HoldsOutline on each pair and, when the outer shape holds the inner one and both have the same Clockwise answer, reverses the inner path. HoldsOutline is the expensive part, and it runs on every pair. Yet an outline can only lie inside another if its bounds lie within the other's bounds. Any shape that reaches past those bounds has a point outside, so HoldsOutline probably rejects it anyway.

I will first build, for each shape, a list of the later shapes whose bounds fall within its own. I sort the indices of shapes with at least two points by their left edge. For each outer shape I binary-search to its left edge and walk forward only while a candidate's left edge is not past the outer's right edge. I then keep those with a higher index and with right, bottom and top inside. Each list is sorted by index, so the pairwise pass visits candidates in the same ascending order as before and reversals happen in the same sequence. The compare uses a small margin of 0.01, because a reversed path's flattening can differ slightly. Without it, a shape touching the outer edge might be dropped that HoldsOutline would accept. Outer shapes with no points get no candidates. I should check that HoldsOutline already returns false for outlines of fewer than two points, since those are no longer offered. Deeply nested or overlapping bounds still cost pairwise work, but drawings of scattered contours become cheap. A box grid like the one shared elsewhere would also work, but for a simple containment filter a left-sorted sweep is enough.

A test should compare the result against the old all-pairs behaviour. It should cover a same-orientation hole that gets reversed, an opposite-orientation hole that is left alone, and an inner shape touching the outer bounds. It should also check that thousands of disjoint contours finish promptly.